Today a PNG sheet whose colours are not all in the game palette is refused outright, and the message names one pixel. A sheet drawn or resized in an ordinary paint program, with stray shades or soft partial-alpha edges, can't be packed until every colour has been fixed by hand. I want an opt-in way to pack such sheets anyway. Each missing colour should go to its closest palette entry, and partly transparent pixels should count as either transparent or opaque. The caller should learn how much was moved and how far. The originals should stay available for dithering. Indexed and truecolour sheets should both get this.

Right now `read_by_colour` and `read_truecolour_png` take only the sheet, with its palette for `read_by_colour`, and the game palette. A colour the game lacks is refused with a reason. A palette entry at alpha 0 is transparent and one at 255 is opaque. Anything in between is refused as "partly transparent". A sheet with nothing transparent is refused as filled, through `check_background_kept`. That last check is right for tilerip output but wrong for a picture that may be opaque throughout.

I'll gather the new behaviour into one rules struct, passed by const reference with a default. That keeps every existing call site unchanged. The struct holds a pointer to a `nearest_colour` searcher, which is null for today's refusal. It also holds a flag for keeping moved pixels' colours and a flag for whether the background check applies. A pointer fits better than a bool because the searcher is built once from the game's 8-bit palette and can be shared. With it set, alpha below 128 is transparent and 128 or above is opaque. The search result must never be entry 0, since that entry is the background. Both result structs gain a summary: pixels moved, colours moved, and the largest squared OKLab distance with its source colour and target entry. The largest distance starts at -1 so "nothing moved" can be told apart. They also gain a row-major vector of each moved pixel's 0xRRGGBB, with 0xFFFFFFFF for pixels that did not move. That vector is filled only when asked, so the common case pays nothing.

One edge case needs care. A sheet whose colours are a PCX's 6-bit values written at 8 bits is read at 6-bit precision only while it could still be from a PCX. If a later colour rules that out, colours already seen must be moved like any other missing colour, however many there were. The early return for a palette written as-is must also respect the background flag.

The tests must pin down three things. Any sheet that packs without these rules packs identically with them and moves nothing. Every moved pixel lands on `nearest.search` of its own colour and is never 0. The count of moved pixels in the vector matches the reported count. The fuzz checkers for indexed and truecolour input should cover exactly this.